The stalled-server recording test checks that recording starts and stops at once. Its measured start also pays for one-time loading: encoders and the camera's first start. That makes the timing check flaky or misleading. The measured start should reflect only the graph's own work.

Right now RecordingStartsAndStopsAtOnceAndKeepsItsWhole builds the recording graph, optionally suspends the daemon when the parameter is Stall::BeforeTheStart, and then measures starting a recording. The very first Run on a fresh graph probably pays for loading encoders and bringing up the camera for the first time. That cost lands inside the measured start, so a slow first start could be blamed on the stalled server when it is really warm-up.

I'll warm up inside the test while the server still answers. I call m_graph->Run(), pump messages for 500 ms, StopRecording, TearDown, wait up to 20000 ms with WaitForFileStreamsFinished so the file streams don't overlap the real run, and then restore the graph with SetGraphMode(1). Only after that does the daemon get suspended. The Run, the wait and SetGraphMode are asserted so a warm-up failure stops the test clearly instead of skewing the timing. I still need to check that SetGraphMode(1) matches the mode BuildRecordingGraph leaves the graph in.